The driver simulator can only be reached as a COM link, and it answers at whatever line settings the master happens to use. Tools that talk to an RS-485 device server over TCP cannot test against it. Wrong baud or parity on the master is never caught, and timing is not realistic. It should be reachable over a loopback TCP port. Its baud rate and parity should be settable, and it should hear only a master with matching settings unless told otherwise. Optional wire timing and turnaround delay are wanted too.

Today CommandLine carries only the COM number, the ports folder, DriverOptions, the faults and verbose, so the sim always runs on a pseudo-terminal and has no view of line settings. I am adding an optional tcpPort. Keeping it optional keeps COM the default, and port 0 means any free port, so the range has to be 0 to 65535, not 1 and up. Baud and parity go into DriverOptions and not into fields of their own, because the driver holds them as serial registers and picks them up at power-up. I also add a wire flag, a turnaround duration in microseconds that defaults to DefaultTurnaround from LineTiming, and anySettings, which lets the sim hear a master with mismatched settings.

This header needs chrono, cstdint and optional. The parser needs ParseMilliseconds so that a fractional --turnaround is stored as whole microseconds. Tests should check that --tcp 0 is accepted, that a baud value outside the allowed set is refused, that an unknown parity name is refused, and that omitting --tcp keeps the pseudo-terminal path.